The game can only be played on one machine. People want to play the same match across machines: one machine hosts, the others join, and the host waits for a set number of machines before starting. Headless tests need reproducible keys for people, and players need to be able to tune input delay.

Today AppOptions holds only local-play settings: start mode, record and replay paths, help and version. The command-line parser has nowhere to put a network role, port, address, machine count, input delay or scripted-key seed. The session layer then cannot be set up from the command line. I am adding plain fields for these to AppOptions: host, port, address, machines, inputDelay, scripted and scriptSeed. I keep them flat rather than nesting a session struct, because the parser writes every option straight into AppOptions. I also need cstdint for the fixed-width types.

The defaults matter. Port stays 0 until --host or --join sets it, probably to the default port. Machines is 0, meaning no machine count was given. inputDelay defaults to 1, which matches the session's default. The parser has to enforce the limits: ports 1–65535, input delay 0–4, machines from 1 up to the session's maximum. Tests should check each bound, an address with and without a port, an empty address, and that --host leaves address empty.